A controller's reply routing is spread over several per-family parse functions, which makes it hard to see which reply codes go where. Slot-information replies should reach only a card whose class actually takes that reply, not whatever card sits in the named slot. The poll thread copies the whole connection record on every pass just to read the model word. The receive thread has to find its own connection handle in the manager's map to stamp events. The shutdown order should not rely on a virtual call made from inside a destructor.

Today parseReply hands each reply to one of parseC55InformationEvents, parseC5XInformationEvents or parseImagingStationInformationEvents, or to storeRawReply. Those in turn call helpers such as onStageConnection, onStageConfig and onStop, plus passToBusDevice and broadcast. Which code lands where is only visible by reading branches inside each family function. I want one place where every code range maps to its handler, checked first match first. Then the single codes of a family come before the range that broadcasts the rest of it, and a code in no row only raises the new-value event. A static table of rows (first, last, an argument, a member-function pointer) returned as a span does that. The argument carries the bus device type or the information block, so one handler such as onBusDeviceReply or onInfoBlockReply serves several rows. That is why every handler gets the same signature, taking the reply by reference plus an arg, even where the arg is unused.

I prefer a table over a switch. A switch cannot express ranges portably, and it would again hide the ordering between a single code and the family-wide broadcast range. Keeping ReplyRow as a private nested struct, with findReplyRow as a static member, keeps the table out of the public interface. The span needs its header.

Slot replies get their own handler, onSlotInfoReply, covering the motor-through-HSS slot-info range and the TTC slot info. It should pass a reply to the card in the named slot only when that card's class takes the code. The factories already seem to carry a cardTakesReply predicate. The test I want places a 10506 card in slot 0 and a 10500 card in slot 2 and sends four replies. A motor reply naming the motor slot arrives once. A VTO reply naming the motor slot reaches nobody, and neither does a motor reply naming the VTO slot. A VTO reply naming the VTO slot arrives once. The other dispatch tests should keep passing unchanged, which is the check that the table reproduces the old routing.

For the poll thread I add controllerModel(), which takes infoMutex_ and returns only connectionInfo_.controllerModel instead of copying the whole ConnectionInformation. It is an override, so the interface probably needs it declared too; I still have to look there.

For event stamping, the interface gains setConnectionHandle with an empty default, and Controller stores the value in an atomic handle_ that starts at 0. The manager calls it at registration, and handle() reads it from any thread. The controller keeps the value after unregistration on purpose, because close events belong to the handle the application knew and handles are never reissued. A controller that was never registered reports 0. The manager and the receive-thread event code probably still need to switch over to this, and I have to check them.

Finally, shutdown currently calls a virtual stopTransport. Each transport's destructor calls shutdown first, so the override is reached only because dispatch still sees the transport at that point, and ~Controller calls it again and gets the empty base version. I would rather pass the step in explicitly: shutdown takes a function for stopping the transport and skips it when the function is empty. ~Controller passes nullptr and so runs only the component steps, which are idempotent anyway. Every transport's destructor has to change to pass a callable that stops and joins its own threads, and any override of the old virtual must go. The comment on shutdown needs updating to describe the new parameter.